Shutting down the Alpaca server currently blocks its caller in a loop that must keep pumping the focuser's thread until every in-flight verb ends. Shutdown should instead stop taking new connections at once, and let the owner decide how and where to wait for verbs still under way.

Today `AlpacaHttpServer::Close` closes the listener, then loops on `verbs_.waitForDone(10)`, calling the supplied pump between tries. `AlpacaHub::Close` drops discovery and forwards the pump. This ties two jobs into one blocking call. The thread that stops listening must also keep the focuser's thread answering, because a verb may wait on it. With the console serving from its own thread, that coupling is awkward. The whole wait also sits inside one call that cannot return early.

I plan to split the call. `StopListening` only closes the listener, and on the hub also resets discovery. `VerbsUnderWay` is a non-blocking check, `!verbs_.waitForDone(0)`, that any thread can poll. The owner can then keep its own loop running and end the server only once the check reports false. The `<functional>` includes are no longer needed. Every caller of `Close` needs rewriting, probably to poll from an event loop, and I still need to look for them.

Tests should pin down three things. After stopping, new connections are refused. A request already accepted is still answered. `VerbsUnderWay` stays true while a verb waits on the focuser, and turns false after it answers.